Dots drawn with the fast dot-run path onto an image, rather than the screen, bypass the image's normal drawing route. Sprite runs made for that image are therefore not dropped, and stale sprite data stays in use afterwards. Dots drawn onto an image should invalidate its sprite runs, just as any other drawing operation on that image does.

BeginDots sets up a run so that each DrawDot on a 32-bit target at aspect 1.0 writes a dot wholly inside the clip directly through the pixel address, with origin and pitch taken from the drawing context. Anything else falls back to DrawCircle. Today the condition checks only dc->bpp and the screen aspect, so a 32-bit image target also takes the direct-write path. Those writes are not a drawing operation on the image. Going by the note referencing image.h, drawing operations on an image are what drop the sprite runs made for it, so direct writes leave them stale.

The simplest fix is to send every dot to DrawCircle whenever dc->target is set, which keeps the fast path for the screen only. I could instead invalidate sprite runs from the direct path, but that would duplicate logic that belongs to the image code, and images probably gain little from the fast path anyway. The header comment should then say the direct write is for a 32-bit screen. A test should draw dots onto an image that has a sprite run, confirm the run is dropped, and confirm the resulting pixels and lastPoint match what DrawCircle would produce.